Importing a log file that has no program names is slower than it needs to be. Every record falls back to the "Unknown - N" name, and that text is built from scratch each time, even though it is almost always the same from one record to the next. Large imports should not pay that cost per record. The stored names must stay exactly as they are now.

Today `programName` in `TLogFileParser::Run` returns `p.slProgNames.at(n)` when `n` is in range. Otherwise it concatenates "Unknown - " with `QString::number(n)` on every call, and `fillRow` calls it once per record. For files with no program names, every row therefore gets a freshly allocated string. The database writer now probably keeps the last text of each column and its UTF-8 and re-encodes only when the text differs, so handing it the same shared string each row also lets that path stay cheap. I plan to keep the last unknown number and its built name in `Run` and rebuild only when `n` differs. `unknownNumber` starts at 0, so a first call with `n == 0` could wrongly match an empty cache; the `unknownName.isNull()` check covers that. Names that are in range never touch the cache.

Because the cache changes state, `programName` and `fillRow` can no longer be const. Once `Run` has members with default initializers, I'd rather give it an explicit constructor that takes the parser, the data, the sink and the progress callback. I'd construct it in `ReadLogData` with parentheses instead of relying on brace initialization. A test should check that records alternating between different out-of-range numbers, including 0 and negative values, still get the right "Unknown - N" text, and that in-range numbers still map to their names.